The listening-game tests have grown longer than what they check. Level contents and on-screen layout sit in separate tests that build the same rows twice. The question draw carries its own random-number helper and triples its rows per level. The setting test needs a magic content value and an empty-path special case to prepare the folder. I want a shorter suite that is easier to read and still checks the same things: what each level contains and how it is laid out, fair draws, level opening, and how the listen setting is read and saved.

Right now the file has two helpers in an anonymous namespace. SeededRandom wraps a std::mt19937 behind platform::Random, and bySection counts rows per section. The levels test checks the count and the absence of duplicates, and uses bySection to check four sections and, for levels 1 and 2, exactly `level` rows per section. It also checks that each level keeps the rows of the one before. A separate layout test rebuilds the same rows and checks every band and cell of listen::layoutByFamily. Those two tests share their input and most of their intent, so I'll fold them into one test. It checks the inclusion with std::ranges::includes on two sets. The "before" level is std::max(1, level - 1), so level 1 is simply compared with itself. The per-section count becomes a check on each band's cell count, skipped at level 3.

The duplicate check changes too. The old code compared the size of a std::set with the row count. The merged test compares rows.size() with the number of placed cells, on the premise that the layout places a repeated row only once, so a repeat shows up as a missing cell. That premise belongs to layoutByFamily, so I still need to confirm it holds before I rely on it. Per cell I keep the same checks as before: correct section, inside the area, right of the caption, picture inside the cell, whole 15-unit pixels, proportions within a pixel, filling the cell one way or the other, and no overlap, now written with std::ranges::none_of.

For draw, each level currently gets three rows: seeded over 50 seeds, all 0, and just below 1. I'll make it one row per level with 50 runs. Run 0 feeds fakes::Random the value 0, run 1 feeds the value just below 1, and later runs feed that value followed by 63 values from a QRandomGenerator seeded with 42, scaled from 24 bits into [0,1). That removes SeededRandom and <random>. It depends on how fakes::Random treats a list that runs out, probably repeating or cycling, so I should check that before trusting the single-value runs. The assertions stay the same in substance: ten questions, all from the pool, no neighbour repeated (std::adjacent_find), and each pool row counted with std::ranges::count between fewest and fewest + 1.

In the opening data I'll drop "all open" and change "never down" to 10 right answers at stored level 3 with round level 1. That keeps a case where a top level stays at 3 and drops a redundant row.

The setting test will always call fakes::put. "No file" puts an unrelated file named "autre". "A folder instead" puts a file at the config path plus "/x", so the config path becomes a folder. That needs fakes::put to create parent directories, which I should confirm. This removes the "<folder>" sentinel and the QDir include. I'll drop the "off" and "spaces" rows and rename "garbage" to "broken file". The old check of hearsFoundInstrument before the change goes. rightDropSound still covers how the setting is read. After setHearsFoundInstrument(!on) the test now asserts that hearsFoundInstrument returns !on, which pins down that an unkept choice still holds for the run.

A test should cover the following. Level inclusion and exact per-section counts for levels below 3. No duplicate rows, through the cell count. Fair, non-repeating draws at both extreme random values and at random. The stored config content, or "<unreadable>" when the choice cannot be kept.